Four test classes (TestLifecycle, TestRegistry, TestStoreFault and TestSettings) each carry an identical private copy of a temporary folder, the path of Tovrel.reg inside it, and helpers to write and read its bytes. Any fix to one copy has to be made four times. I want one shared definition that all four use.

TestLifecycle now holds a unique_ptr to a QTemporaryDir. Path() returns the Tovrel.reg inside that folder. Write() truncates the file and checks the byte count with QVERIFY/QCOMPARE. Read() gives back the contents, or "<missing>" when the file can't be opened. The other three test classes have the same block word for word. I'll move it into a small mixin in a new settingsfolder.h header. Each test class then inherits from QObject first and the mixin second, and includes the header. I'm choosing a mixin over free functions because the slots call Path(), Write() and Read() unqualified and reach dir directly, probably to reset it in init(). Keeping them as members means those call sites stay as they are.

The class still needs protected access to dir, or the existing init() code won't compile. QObject has to stay the first base for moc. Write() uses QVERIFY, which makes the enclosing function return on failure with a bare return, so it must keep returning void. Nothing about behaviour should change: the suites should pass exactly as before, and that is the check.